Two problems remain when the LU routines scale an input whose elimination would overflow. First, the solve is worked out at the right-hand side's own scale and only then brought back by 2^-k. A solution near the top of the double range therefore overflows on the way, even though the true answer is finite. Second, the gate that picks the scale keeps an error as soon as one appears. If a coarse scale step goes further than needed, tiny entries flush to zero and the matrix is reported singular, even though a smaller scale factors it. Both cases should give the correct finite result.

Today an overflowing factorisation is stored as the factors of A·2^-k, with k held in `exponent`. The solve test treats two right-hand sides differently. With b of ones, which scales exactly, the solution equals that of the scaled system with b·2^-k. With b holding 3·denorm_min, which does not scale exactly, the solve works at b's scale: it solves the scaled matrix against b unchanged and then multiplies the solution by 2^-k. The old comment says exactly that, "solved unscaled and its solution brought back".

That second route is where the overflow comes from. Solving (A·2^-k)y = b gives y = x·2^k, and for any x component within a factor 2^k of the largest double, y is already infinite before it gets scaled back. I want the solution formed at the factors' own scale every time. That means scaling b by 2^-k first, accepting that an entry below the normal range rounds, so that 3·2^-1074 becomes 2·2^-1074 under round-to-nearest-even. The result then is, bit for bit, the solution of the scaled system with the scaled b. The existing test can fold both right-hand sides into one loop with one expectation: x equals y exactly, x2 is 2, and x1 is (b0 + b1)/2e308 within 1e-323. With a single rule the special case goes away.

To pin down the overflow, I will embed the overflowing 3×3 block in a 4×4 matrix with a(3,3) = 1 and b3 = 1e308. That gives x3 = 1e308, which would become x·2^k if it were formed at b's scale. The test checks that x3 is exactly 1e308 and that the block's components are unchanged: 2.0, about 0.5, and about 5e-309. The subnormal in b stays in the test, so the rounding path runs too.

The second problem is in `factor_in_range`. As its comment describes it, the scales from `range_steps` are tried in turn. The first outcome stands if it is the unscaled one or an error, and only a factorisation is narrowed down by bisection. The steps grow geometrically, so the first scale that stops the overflow can be far larger than needed. An entry like 2^-1072 then drops to zero, the attempt fails with a zero pivot, and that error is final. The gate needs to narrow an error the same way it narrows a factorisation, down to the least scale that keeps the values in range. When nothing factors, it should retry the largest scale as the last attempt so that its error is the one reported. Its tests need to follow: the "nothing factors" case gains an eleventh attempt at 1023, and the "error stands" case becomes one where the error is bisected down to a working scale. `range_steps`' documented count probably also needs a second look.

The test for this sets a(2,2) = 2^-1072 in the overflowing matrix. Only a scale that keeps it nonzero succeeds, so the determinant has to come out as exactly 1e308·2^-1071, that is 2e308·2^-1072. Solving against (0, 0, 2^-1072) must give exactly (0, 0, 1). That value also tests the solve change, because 2^-1072 scaled by 2^-k must survive.

Other code probably needs checking as well. The solve path, and probably the inverse and determinant paths, must scale b before substitution. The blocked decomposition tests should cover overflow arising past the first panel, and I should check whether that turns up anything the gate change has to handle.